After a cart is sent, the confirm page behind the outcome dialog shows an emptied cart instead of what went out. CONFIRM also stays pressable while a sending runs. Sending twice in a row can free the backend's confirmation text early. The page should keep showing the sent cart and block CONFIRM until the dialog ends.

Today `rebuild()` always reads `m_cart->state()`. On success the controller empties the sent half, so the lines and the cylinder count vanish behind the success dialog. `confirm()` ignores presses while `m_sending` is set, but the button still looks enabled. I'll keep a snapshot of the cart in a `std::optional<CartData> m_sent`, taken just before awaiting the controller. `rebuild()` renders from it while it is set, and passes a `sending` flag into `StatelessConfirmPageValues`, which turns off CONFIRM. A new `endSending()` clears both and schedules a rebuild.

The edge case is leaving. `close()` should return whether the navigator popped. If it did not, the page stays, so I call `endSending()` to follow the cart again. The invisible-page path and the declined-retry path should also go through it. The ternary with two `co_await` branches becomes an if/else, because the result there is probably destroyed twice, freeing the shared message. The tests should send twice in a row, for both re-order and request. They should also check that the sent lines and cylinder count stay visible, with CONFIRM disabled, until the dialog closes.